When a count does not finish (a field cannot be read, the grid or scale bar cannot use "Pixels / mm", or the report cannot be made), the report window is emptied and an earlier count's results are lost. A count that fails should leave the report window showing what it held. Clearing is only for a new, cropped or pasted picture.

In BnCountClick, a FieldError refreshes the layers, calls Form3->clearResults() and warns the user. A failed Showgrid/Showscale check also clears, with a comment that the earlier results no longer match the count shown. A false return from Form3->report() clears too. So any count that stops early wipes the report window, and the user loses results they may still want to read or save, only because a later attempt went wrong. Since the failure is already explained once by a message, wiping the window adds nothing.

I'll drop all three clearResults() calls. The overlay check just returns, and report() is called without using its result. I'll update the comment in BnCountClick and the clearResults() doc in the header so clearing is described only for a new, cropped or pasted picture. Layer refresh, Orig1Click, Toggleview and the warning stay as they are. I still need to look at what report() leaves behind when it fails, and whether enableSaving, which runs before it, leaves saving in a sensible state. Tests should check that the report window's content is unchanged after each of the three failure paths, and that the single warning still appears.